When the MQTT link receives a message, its whole payload is copied and handed on, however large it is. A client can publish a huge command payload and make the daemon hold it twice and echo long parts of it in results and logs. Oversized commands should be refused without being read whole, and any text repeated back should stay short.

Today MqttLink::onMessage wraps every incoming payload in a QByteArray of the full m->payloadlen. libmosquitto already holds the whole message, so a large publish to the set or command topic is held twice. The command checks then parse it and may quote unknown keys in full. I give MqttSettings a maxPayloadBytes, where 0 means no limit, and have onMessage copy only min(payloadlen, limit + 1) bytes. That extra byte lets the receiver tell "exactly at the limit" from "over it" without a separate flag or a change to the signal. LogdService sets this to kMaxCommandBytes. The command checks refuse anything over that size before parsing, and they shorten quoted keys and names to a short excerpt.

Tests should pin down these points. A padded settings object of exactly kMaxCommandBytes is still accepted. One byte more is refused with "larger than 4096 bytes". A long unknown key yields a short result. End to end, a 100 kB key gives a refusal, and no result or stderr line grows long.